The readable rules' scanner can produce padded masked output, but only as text. A caller who wants the padded form also has to know where each replacement landed and which rule made it. The scanner should be able to report those replacement spans alongside the padded text. Tests should check both against the plain form.

Today ReadableRuleScanner::mask appends to an output string and records spans through a lambda. That lambda repeats the shift arithmetic that SpanNote already does for the default scanner. mask_padded writes the padded buffer but reports no spans, so the padded path has no span information. I will generalize SpanNote. It gets a templated operator() over the Hit type and a tokens pointer that defaults to kTokens, so it can take readable_scan::kTokens. Then mask can use it, and a new mask_padded overload that takes a span vector can use it too. I prefer this to copying the lambda a second time. In the padded case the text is the segment alone, starting at buffer position 0, so shift, rule_base and in_offset are all zero.

The caller's spans list may be stale, so the overload must clear it first. The test reuses the buffer and the spans vector from earlier calls. It should check four things:
- the padded text equals the expected masked text;
- the buffer keeps at least 64 bytes of padding past the end;
- each span's output slice equals ReadableRuleScanner::token for its rule;
- the in_start, in_end and rule triples equal the expected spans.